The code that formats a statistics row's key words as colon-joined text ("a:b:c") is written out twice: once in the gap-window rule and once in the unit-keys rule. Both rules should produce this text from one shared place, so their output stays identical and any fix applies to both.

In TGapWindowRule, Text builds the caption by writing row.Key[0], then each further word up to Width with a ':' before it. TUnitKeysRule repeats the same loop, differing only in whether it counts with an int or a size_t. I am putting one helper, KeyWordsText(key, width), into the unit-selection family, since TUnitKeysRule already builds on that code, and having both Text functions call it. The helper also clamps the width to the range 1 to 4. Without that, a width above 4 would read past the key, and a negative width, cast to size_t, would become a huge bound and read past it too.

This file then needs an include of stats/families/unit_selection.h. The output must not change for any width the rules really use, because the sort and the caption comparison work on these texts. A test should check, for widths 1 through 4, that "a:b:c"-style strings come out the same as before. I should also probably run the sort tests that compare lines by these key texts.